Several config problems need fixing. `config set` on an unknown key such as backup.exclude_caches stores it without a word, so the user thinks the setting took effect. The help even uses that key as its example. A key set while an environment variable overrides another setting can write the environment's value into the file. A broken config file lets other commands run, but it is unclear whether the user is told or whether environment settings still apply. A save must never leave a file that later runs cannot load. The CLI tests should pin all of this down.

Today `runConfigSet` loads, calls `Manager::Set`, reloads and saves, and nothing warns when the key is not a real setting. The help text makes this worse: its long description and example both use backup.exclude_caches, which is stored but used by nothing. The real key is defaults.backup.exclude_caches. The existing test UnknownKeyIsKeptButChangesNothing confirms the value is kept and `config` output is unchanged, but it never checks stderr. I add an exact expectation on stderr: a warning saying the key is stored but unused, with the suggestion "did you mean defaults.backup.exclude_caches?".

The suggestion comes from comparing the lowercased key against `Manager::KnownKeys()` by edit distance. A key that matches the tail of a known key after a dot counts as distance 1. That covers a missing group. I chose this over a fixed alias table because it catches typos, British spellings and missing groups with one rule. Suggestions appear only within a distance of 3, so an unrelated key gets the plain warning. Two cases must stay silent. Keys under shell.aliases are open-ended user entries, so any key under that prefix is known. A key that differs only in case, such as Output.Color, matches once lowercased. UnknownKeysGetASuggestion covers all of these, and it checks that the `config set --help` output no longer offers bare backup.exclude_caches but does mention the full key.

The broken-file test today ends by running `pay --credits 1 -q` and only checks the exit code. That proves little. It does not show the user is told the file was skipped, or that the environment still applies. I replace it with `mode`, with the backend URL given only through STASHWICK_BACKEND_URL and no URL supplied by the harness. The test then checks three things. Stderr starts with "warning: ignoring <path>: While parsing config: yaml: ". No second "warning:" appears after it. The mode endpoint is hit exactly once. If the request reaches the daemon, the environment was honoured even though the file was not.

SetNeverWritesEnvironmentOverrides covers a probable cause of leaked values: the config that gets saved may be the one with environment overrides already merged in. The file starts with backend.url pointing at one host. Each case sets a different override and runs `config set output.color never`. The written file must still hold the file's URL, or progress_style bar rather than the environment's dots, plus the new color. The environment values must appear nowhere. There is one exception to check: when the user sets the overridden key itself, the typed value must be stored, not suppressed.

SetNeverLeavesAFileThatDoesNotLoad uses a quoted key made of 300 repetitions of tab, é and quote escapes, then sets output.color. I leave open whether the writer round-trips such a key or refuses it. Either is acceptable. What is not acceptable is a file that the next run cannot parse. So `config show` must exit 0 in both outcomes. If set succeeded, show reports color: never. If set failed, its error says the file was left unchanged and the bytes match the original. This probably needs the save path to check its output loads before replacing the file. That part of the manager still needs a look.

In the test file I need `<map>` and `<optional>` for the table of environment cases, since an entry can be unset. Elsewhere, runConfigSet must emit the warning after Set succeeds, so a failed set does not also warn. The help strings must change, and the manager must save the file's own settings rather than the merged ones.